The in-app navigation policy treats the app's own scheme as its own pages, but it should also require the app's own host. A page under the app scheme with any other host is another origin, and it must not stay in the window with access to the native bridge. Such navigations should be dropped, and the tests should pin this down.

The policy test already drops look-alike schemes such as brelqadinx, about:blank and javascript:, and it hands http(s) and mailto addresses to the system. It does not yet say anything about the authority part of an app-scheme address. The policy probably allows any brelqadin:// URI whatever its host, so I need to check how the classifier reads the authority. The rule I want is that only the exact host localhost is allowed, with no port, no userinfo and no other casing. An empty authority and the opaque form without // are dropped too. I'm matching the parsed host exactly rather than testing a prefix, because a prefix check would let localhost.example and localhost@other.example through.

The cases the test should cover are a bare brelqadin://localhost with no path, and one carrying a query and fragment, since both should still be allowed. It should drop another host, a suffix host, userinfo that hides a different host, port 8080, uppercase LOCALHOST, a triple slash, and brelqadin:localhost/…. I'm renaming the test so it speaks of the app's own pages rather than its scheme.